Holding a key down in an entries-window box that refuses it rings a sound for every auto-repeat, not once. Under X the window system sends repeats as unmarked release-and-press pairs, so they look like fresh presses. A held key should count as one press and ring once, while a key pressed again afterwards still rings again. The noise is unpleasant and hides which keystroke was actually refused.

Today the box tells a refusal each time a refused key event arrives, and a held key arrives as a stream of them. Most of the repeats X sends carry no auto-repeat mark. They come as a release and a press stamped alike, so each refused repeat rings as if it were a new keystroke. The fix I have in mind lives in the held-keys tracking. Each key's press gets a number that repeats and the shortcut check ahead of a press share, and a release followed by a differently stamped press starts a new one. Refusal telling then asks whether this press was already told. Relying on isAutoRepeat alone is not enough, because X usually does not set it.

The tests in this table should pin down two edge cases. First, a letter held in an amount box and then typed again: "12", X held for 16 events, then "x3". The box should end at "123" with two sounds, one for the held X and one for the fresh x, which proves a new press still rings. Second, a figure held after ten digits: the box takes four more 5s and then refuses the rest with a single sound, probably because that is where the amount reaches its length limit. This case mixes accepted and refused repeats within one press. I need the HeldKey test helper to send repeats the way X does.